Saving a document can destroy or displace a file the user owns. During a staged save the old package is set aside as "<name>.old.svd" right beside the document. Any existing item with that name is deleted first, and the pre-save check also deletes it or refuses to save. A user who keeps a real document called "Report.old.svd" next to "Report.svd" loses it on the next save. Saving should never remove or rename anything beside the document except the document itself. An interrupted save must still always leave a complete package that the next save or opening puts back.

Today `swapSavedBundles` derives the set-aside name with `setAsidePackageUrl`, which produces "<folder>/<base>.old.svd". It first calls `restoreInterruptedSave`, which moves that name back onto the document if the document is missing. It then removes whatever already exists under the set-aside name. Next it renames the document there, moves the staged package into place, and removes the set-aside copy. `checkPlaceForSave` also deletes "<name>.old.svd" whenever the document exists, and raises `kAlerte_CannotRemoveOldPackage` if it can't. The set-aside name is an ordinary sibling name, so the save treats a user's file as its own leftover and deletes it.

The cause is that the set-aside location shares the folder's namespace with the user's documents. I don't want a more unusual suffix, because any visible name can still collide. I want the old package to wait in a hidden set-aside folder that belongs to the save, under the document's own name. That way nothing the user can name is ever touched. A small type, `SetAsidePackage`, owns that folder. Its `make(destination)` prepares it, `packageUrl()` gives the path to rename into, and `discard()` clears it once the new package is in place. `restoreInterruptedSave` becomes a thin call to a shared `restoreSetAsideDocument` on the cleaned URL, so the logic for finding and restoring a package left aside lives in one place. The pre-save deletion in `checkPlaceForSave` goes away entirely. The header comment should then state the guarantee: nothing else beside the document is ever removed or renamed.

Documents set aside by earlier versions still sit under "<name>.old.svd", and they must not be lost. I won't restore them during saves. The opener will take one back only when nothing exists under the document's name, and only when that very document is being opened. In that situation the file can only be the interrupted save's leftover. If the document is present, the legacy file is left alone, since it may be the user's own.

I'm also tightening the staging side. `saveDocument` currently calls `getInitedSavingUrl` and only afterwards hands the write URL to `StagingPackage::own`. I'll pass the `StagingPackage` into `getInitedSavingUrl` and `getTemporaryDocumentForSavingUrl` so that it makes the package itself, through a member `make`, and holds it for the whole save. If staging is requested without a `StagingPackage`, preparation fails rather than producing an unowned folder. The temporary URL is taken from `staging->url()` even on failure, which is probably empty then.

Several edge cases need care. If `aside.make` or the rename into it fails, nothing has moved yet, so returning false is enough. If the final move of the staged package fails, the old package goes back from `aside.packageUrl()`, and a failure there is only logged. When there was no destination, `discard` is called on a `SetAsidePackage` that was never made. It must report success then, and I need to confirm that. I also need to check what the type does with its hidden folder if the object is destroyed after a failed rollback. It must not delete the only copy of the document. Whether listing the folder restores or cleans these folders, as the header now claims, needs a look too. The `kAlerte_CannotRemoveOldPackage` key is probably unused afterwards.

Tests should cover the following cases:
- A sibling "<name>.old.svd" survives a save untouched, including when its removal would previously have failed.
- A document that exists only in the set-aside folder is restored by the next save and by opening.
- A legacy ".old.svd" is moved back only when the document is absent.
- A failed final rename leaves the original package in place.
- A successful save leaves no set-aside folder behind.